The slow-client connection test never checks that the server shuts down cleanly once the clients and the header flood are done. A hang or a bad exit at stop goes unnoticed. The test should assert a clean stop and print the server log when that fails.

The test ServerConnections.SlowClientsHoldNoMoreThanTheirShareAndNoLongerThanTheDeadline starts a server and opens 46 slow clients: forty from one address, of which four are served, plus one from each of six others. It probes health, floods a socket with header lines and closes that socket. Then it ends without ever looking at the server again. Whatever state the connection limits leave behind at shutdown is never checked. I want the last step to be EXPECT_EQ(server.stop(), 0), with server.log() streamed into the message the same way the port assertion at the top already does. I use EXPECT instead of ASSERT because it is the final line, so nothing after it could be skipped.

While I'm in the file I also reserve the 46 slots in the clients vector before the push_back loop, because the count is fixed. The memory-burst helper's 30 senders get the same treatment. The test should pin down that stop() returns 0 even after slow clients and a flood have held connections open. I still need to confirm that stop() returns an int status where 0 means a clean exit.